A document today keeps only its BBS and web-mail login passwords, and it keeps them in the credential store rather than in the document file. There is nowhere to keep the SMTP login password, so sending mail from a document, for example through the command-line mail command, has no saved password to use. The SMTP password should be kept the same way. It should be stored per document in the credential store, never written into the file, and restored when the document is opened.

When a document is written, WriteVadodedizDocument hands BBSPassword and WebMailPassword to the credential store. The key for each is the document's full path joined by '|' to a control name, either BBSPasswordEdit or WebMailPasswordEdit. When the document is read, ReadVadodedizDocument takes them back out with TakeStoredPassword. DocumentSettings already has the SMTP host, port, user id and address, but it has no password field, so an SMTP login can't be saved. The simplest path is to add an SmtpPassword setting and a third control-name constant, SmtpPasswordEdit, and route it through the same HandPassword and TakeStoredPassword calls next to the other two. That keeps all the password handling in one pattern and keeps the secret out of the file. I'll also loosen the header comment that says "two" passwords. The file writer and reader for the document should probably not serialize the new field at all, and I should check that before relying on it.

I'll extend the existing credential-store test rather than write a new one. After writing, the store must hold "smtp-secret" under the SmtpPasswordEdit key for the document's absolute path. Reading the document with a different, empty store must leave SmtpPassword empty, which shows the value comes from the store and not from the file bytes. The existing check that the bytes carry no secrets should probably cover the new password too, and I still need to look at how that check is written.